The batch command keeps a separate list of commands that it may run. That list is built by hand next to the registry and holds a second copy of the rate and select commands. When a line names a command that batch does not know, the usage error gives a fixed list, "rate or select", even though the real set of commands could be different. I want batch to run whatever the registry holds that is allowed in a batch, including commands added after batch itself. The error text should name exactly those commands, so the set and the message can no longer drift apart.

Right now BatchCommand takes a vector of unique_ptr<Command> in its constructor. Its find walks that vector and matches on name(). The standard setup builds that vector by making a second RateCommand and a second SelectCommand, and then hands it to a new BatchCommand. So batch is running copies of the commands, not the ones in the registry. When a line's first word does not match, runLines writes a usage error that ends with the fixed text "a batch line runs rate or select". Adding a command that can run in a batch means editing the setup code and that string, and nothing keeps the two in agreement.

My plan is to have BatchCommand keep a const reference to the CommandRegistry. find then asks the registry for the command and only accepts it when runsInBatch() is true. Because the registry is read at lookup time and not copied at construction, commands added after batch are found too. This matters because the standard setup adds batch last and passes it the registry that is still being filled. For this to work, the registry has to outlive batch, which it does because it owns batch. Turning the StandardCommands function into AddStandardCommands, which fills a registry the caller owns, probably keeps that registry at a stable address. Batch itself, charges, and anything else that leaves runsInBatch() false must be refused, so a "batch -" line cannot call batch again. The error message builds its list from the registry in registration order, keeping only commands that run in a batch. The words are joined with commas and a final " or ", so two names read "first or last".

Other places need to follow. The fuzz target should build its BatchCommand through AddStandardCommands and look it up in the registry. RateCommand and SelectCommand probably have to override runsInBatch() to return true, and that still needs checking.

The test should register a batchable command, a plain EchoCommand, the batch command, and then another batchable command. It should check five things: a command added before batch runs; echo is refused with the generated name list; a command added after batch runs with its defaults; batch itself is refused; and a parse error comes back as usage_error. runLines should return 5 and write one JSON object per line, each with its line number.